On X11 the main display and the pointer are sized through the desktop scale. When Xft.dpi (or GDK_SCALE) asks toolkits to draw larger, the display is reported in scaled-down points with a scale factor and then multiplied back into pixels. At fractional scales such as 1.5 on a 1366×768 monitor, that round trip cannot land on the real width, so the captured size and the pointer positions drift by a pixel. The display size and the pointer should be in the server's exact pixels whatever desktop scale is set, with the pointer on each monitor corner landing on the matching frame corner.

Today the X11 screen picker reports a CaptureDisplay as logicalWidth, logicalHeight and backingScale. With Xft.dpi set to 192, a 2560×1600 monitor becomes 1280×800 at scale 2.0, and the session rebuilds pixels with sourcePixels, which rounds halves up. The pointer path works the same way. mapCursor takes coordinates in points with the origin at the bottom-left plus the scale, and the layout log line prints logical size and scale. For whole-number scales the round trip holds. For 1.5, 1.25 or 1.75 it does not: 1366 divided by 1.5 is not a whole number of points, so rounding at either step can give back a width one off from the monitor. The pointer's corners can then fall one pixel inside or outside the content.

The X server already works in pixels. The monitor geometry and the pointer position come from it unscaled, and Xft.dpi is only a hint to toolkits about how large to draw. So I want to drop the scale from capture entirely. CaptureDisplay carries a single PixelSize named size. mapCursor takes integer source pixels with a top-left origin. sourcePixels and its test go away, and StreamSession feeds display.size straight into computeLayout. I could instead keep the scale and round more carefully, but no rounding rule fixes a width that is not divisible by the scale. Flipping the y axis and converting to points just to convert back adds nothing on X11.

Other code has to follow. layoutLogLine takes a PixelSize, and its line keeps its format with "logical ×1.0" so the log stays parseable. The fake FixedScreen builds CaptureDisplay{1, {w, h}}. The MapCursor cases move to pixel coordinates: in fit mode on 3024×1964, pixel (3023, 1963) is the last content pixel and row 1964 is just outside. The old picker test that expected 1280×800 at scale 2.0 now asserts the behaviour I am removing, so it goes. The X11 pointer tracker itself probably already reports raw pixels, but I still need to check that it no longer divides by any scale.

This file needs an end-to-end test through a real Xvfb. For each case I start a server at the given size, set GDK_SCALE with ScopedEnv, and put Xft.dpi on the root window with XPainter::setResources. I then check that X11ScreenPicker::mainDisplay returns exactly the server's width and height. Next I build a fit layout of that size onto itself, start a tracker, and drive the pointer with XTest to all four corners. Each sample must match X11PointerFixture::at(x, y) and be visible. Landing (0,0) on frame (0,0) pins row 0 as the top row, and landing (width−1, height−1) on the bottom-right pins that no pixel is lost or added.

The cases cover the failure modes. 1366×768 at dpi 144 is scale 1.5, which does not divide evenly. 1367×769 at dpi 168 is 1.75 with both sides odd. 2560×1440 at dpi 120 is 1.25. 3200×1800 at dpi 192 also sets GDK_SCALE=2. The baselines are dpi 96 and no dpi resource at all. SCOPED_TRACE names each case, so a failure shows which size and scale broke.